Several dng_string methods build their replacement text in a temporary std::string: SetLineEndings, StripLowASCII, NormalizeNumberList, and the legacy-encoding conversions in SetFromLegacy and Get_SystemEncoding. When memory runs out, a raw std::bad_alloc escapes from these calls. The rest of the SDK reports exhausted memory as its own memory error, so callers that handle SDK exceptions miss this case or see the wrong error. Running out of memory during any of these string operations should surface as the normal DNG memory error. The text each method produces for ordinary input should not change.

Each of these methods currently does its work in a local std::string or in the std::optional<std::string> returned by platform::convertText, and then hands the result to Set. SetLineEndings collapses CR-LF and LF-CR pairs into one break and writes the requested ending, or drops the break if the ending is zero. StripLowASCII keeps bytes of 0x20 and above plus CR and LF. NormalizeNumberList decodes UTF-8 and replaces each run of non-number code points with a single comma. All of this appending happens with no translation of allocation failures, so a std::bad_alloc from the standard library passes straight through. In Get_SystemEncoding, building the "//TRANSLIT" target name from defaultLegacyEncoding() can also throw it.

The project already has dng_guard_allocation, and the spline solver uses it to turn a failed vector allocation into the SDK's memory error. I will use the same tool here. It should cover only the part that builds the text. Set and the buffer handling that follows stay outside the guard, because they go through the SDK's own paths. They probably report their own errors already, though that still needs a look.

The three methods that rebuild text by appending share one shape: start with an empty string, append to it, then Set the result. Rather than write the same guard-and-return lambda three times, I will add a small file-local template, BuildText. It takes a callable that fills a std::string, runs it under dng_guard_allocation, and returns the finished string. Each method keeps its loop almost unchanged inside the callable, captures by reference, and then calls Set(text.c_str()). For the two conversion paths there is no append loop, so I will wrap the convertText call directly. In Get_SystemEncoding the target-name concatenation moves inside the same guarded lambda, since it allocates too.

Behaviour on normal input has to stay the same. The loops are moved, not edited. Empty input still produces an empty string and Set(""). The returned string is moved or elided, so nothing allocates again outside the guard. In SetFromLegacy the length limit, length times 6 plus 256, is computed before the guarded conversion and checked the same way afterwards. In Get_SystemEncoding the check that the legacy result does not exceed UINT32_MAX stays outside the guard, so it still raises its program error and not a memory error. A convertText failure that returns an empty optional is still handled by the existing fallback branches. Only an actual allocation failure is translated.

The spline solver is changing alongside this. Solve now checks for too few points up front. The slope computation moves into a private SolveSlopes that runs entirely under the guard, where before only the fS.assign call was guarded. That follows the same idea of guarding the whole allocating step, not one statement. The header needs the new private declaration. It is also worth checking other dng_string methods that build std::string temporaries, since they probably have the same gap.

Tests should pin down the unchanged output. A CR-LF pair becomes one ending, a CR-CR pair becomes two, and a zero ending strips breaks entirely. StripLowASCII keeps CR and LF but drops tabs and other control bytes. NormalizeNumberList turns a mixed run like "1 ; 2" into "1,2" and keeps multi-byte characters out of the numbers. Where the test setup can force operator new to fail, one more test should confirm that each method throws the SDK's memory error and not std::bad_alloc.